The interview cannot take a "document" question today. Every answer to such a question is refused as wrong format, so users cannot point to files they have uploaded. The answer should be a set of the user's own uploaded documents, each named once. A request marked single should take at most one. Only a request marked optional may be answered with none. Ids that do not belong to the user should be refused with a hint to upload again. Accepted answers should be stored as a fact, described in German or English, and shown as a gallery of the chosen documents.

Right now check_answer sends each request type to its own checker: autocomplete, address, form and the rest. Any type it does not know falls through to wrong_format, and "document" is one of those, so every answer to a document question is refused. AnswerContext carries the year, today's date, the year content and the language. None of that can tell whether a given document id belongs to the user, so the check needs one more input.

The context needs a callback that reports whether every id in a list is an uploaded document of the user. The default should be that none is. A std::function fits because the checker stays a pure function and is easy to feed in tests. The chat Op can build the callback from its transaction and user id by calling documents::owns_documents. That means Op has to keep the user id, and the two places that build an AnswerContext by hand, Runner::answer_context and judge, should both go through one Op::answer_context so the callback cannot be left out.

The checks run in order. A missing or null documentIds is a required-field refusal. A value that is not an array is wrong format, and so is an id that is not a positive int64 or that appears twice. An empty list is refused unless the request is optional, and more than one id is refused when it is single. Ownership is checked only when at least one id is given, so an empty optional answer needs no lookup. The stored fact keeps the user's order, [8,7] stays [8,7], and the text uses singular and plural forms in both languages. The gallery content is set only when there are documents to show.

The test should drive these cases through a table: accepted answers, empty, missing, string, duplicate, negative, unknown id, single with two ids, and optional with none. It should also check that a context without a callback refuses with the full upload-again message, and that an accepted answer carries the fact, the gallery type and the German text "2 Dokumente hochgeladen".